When reading appointments from the phone, a slot whose reply is long enough to count as occupied but whose data cannot be cut out or decoded is quietly listed as an empty row, and the read carries on as if all went well. The user ends up with a blank appointment and a free-slot map that looks complete, though one slot's content is unknown. Such a reply should instead end the read at that slot. The user should get the usual communication-error message and the "Abgebrochen bei Platz n" status, and the free slots should stay unknown.

Today `Platz_Eintragen` cuts the hex with `Antwort_Schneiden` and decodes it with `Hex_Dekodieren`. When either step yields nothing, or the cut is empty, `bytes` is empty. Then `gesichert` is false, nothing is parsed, and because the list's row count has not changed, `Zeile_Einfuegen` adds a row from an empty calendar. The write-error branch only fires when `bytes` is set, so the function returns true. `Termine_Lesen` therefore goes on to the next slot and ends with a seemingly full result. A garbled reply, such as one with no digit pairs, becomes a blank appointment.

I want the check on `bytes` right at the top, before the list is touched. That way no empty row is inserted, and I report it with `Fehler_Melden` and return false. The "occupied all the same" fallback stays for a decoded appointment that does not parse into a row. Once `bytes` is known to be set, the later conditions simplify to plain `gesichert` tests. I considered keeping the slot as occupied and continuing, which is what the current test asserts. But the content is then unknown, and a full-looking list built on it is misleading. Stopping matches how a failed wait or a failed write already ends the read. Because `Termine_Lesen` returns before committing `gelesen`, the free slots stay unknown, probably with no further change needed there. The abort status text is now built in two places, so I hoist it into one local per slot.

The existing test that expects an unreadable reply to keep its slot occupied has to go. Its replacement should cover one good appointment in slot 1 and a long but undecodable reply in slot 2. It should check that the read returns false, that only the read commands up to slot 2 were sent, and that the list holds just "01". It should also check that the free slots are not known, that the one dialog is the communication-error text, that the last status is the slot-2 abort, and that nothing is left over.